The SQL backend translates a `$lookup` into the relation's LEFT JOIN on its declared keys whenever the lookup names the relation. It does this even when the lookup joins by nothing, or by other fields. A document store would answer such a lookup differently, for example with every document of the target collection.

It also accepts an `$unwind` of a to-one relation that drops documents without a related one, which a LEFT JOIN does not do.

The backend should translate only lookups that correlate by the relation's keys and unwinds that keep unmatched documents, and refuse the rest, so SQL results never silently differ from the document store's.

Today the join collector resolves a lookup to a relation by its `as` name, or by the first relation whose target is `from`. Once resolved, it writes the join on the relation's local and foreign columns. Nothing checks that the lookup itself asks for that correlation. A bare `{"as":"posts","from":"post"}` therefore becomes `LEFT JOIN "post" r0 ON r0."author_id" = t."_id"`, but a document evaluator would attach every post to every user. Several test cases rely on exactly that shape: the lookup-projection cases, the huge-count clamp, the fraction-limit and window-sort refusals, the second-`$project` refusal, and the to-many `_id` and sort-spelling refusals. Their expected SQL is correct only because the translator assumes the correlation.

The fix is to require the lookup to state the relation's join. I want one predicate, `joins_by_relation`, that accepts two forms. The first is `localField`/`foreignField` naming exactly the relation's local and foreign fields. The second is a `let` variable bound to the local field, either bare or wrapped in `$ifNull` with null as the builder writes it, that a `$match` in the pipeline compares to the foreign field, directly or inside an `$and`. It reuses the existing `is_correlation` test rather than a new parser.

I could instead infer the correlation from whatever `$expr` appears anywhere. But the JOIN encodes one specific equality, and anything looser risks translating a different query. If only one of `localField`/`foreignField` is present, the lookup does not match the relation, and neither does a pair naming other fields. A `let` that is not an object, or a pipeline that is not an array, also fails. The predicate-aggregate lookups with `__rpx` names are a separate path, and their refusal text should stay as it is.

`$unwind` has the same kind of gap. Over a LEFT JOIN, a to-one relation gives its document or nothing, and the parent row always survives. An `$unwind` without `preserveNullAndEmptyArrays: true` drops parents that have no match, and one with `includeArrayIndex` numbers elements. Neither is what the join produces. So `unwound_relation` should accept only a path naming a to-one relation in `one_relations` with `preserveNullAndEmptyArrays` true. A to-one lookup left as an array gets its own refusal, `not_unwound`. The `Join` should record `unwound` so the row shape turns the relation's array into its single document.

While I am in the lookup code, `first_count` reads only the first `$skip` or `$limit` in a relation's pipeline. The root, by contrast, composes paging in order through `Paging`. I will move `Paging` into the shared header and drop `first_count`, so a relation's window is composed the same way as the root's paging, and bad counts are still refused as the local evaluator reads them. The header's `GroupKey` alias comment and the group output description are being touched alongside this, but they do not bear on these tests.

In the tests, every affected lookup now spells its correlation. The `post` cases get `let: {rel__id: "$_id"}` with a `$match` on `$authorId` equal to `$$rel__id`, or `localField: "_id"` with `foreignField: "authorId"`. `PgToOne` gets `preserveNullAndEmptyArrays: true`. The expected SQL and parameters stay unchanged. That pins down the point: the well-formed correlated lookup produces the same JOIN as before, and the fraction-limit, window-sort, second-project and sort-spelling refusals still fire when the lookup is valid. It would also be worth adding refusal cases for an uncorrelated lookup and for a dropping `$unwind`, once their messages are settled.